When the program is built with server-store support, it links libpq directly. Every firm then pays for libpq and the libraries it brings with it at startup, even firms that keep their data on files and never talk to a server. The wanted outcome is that a build with server support still starts without libpq for a file-based firm, and only brings libpq in when a server is actually used. A startup test should hold this guarantee so it does not quietly come back.

Today the test helpers include libpq-fe.h and call PQconnectdb, PQexec, PQclear and the rest directly, so the binaries link libpq at load time. The program's storage code probably does the same. Whatever firm is open, the dynamic loader maps libpq and its dependencies before main runs. The fix is to reach libpq only through a loader object, PqLibrary, that opens the library on first use and hands out its entry points. PqLibrary::get returns the library, or fills in a problem string when it cannot load.

I want the tests to go through the same loader, not keep their own direct link. A direct link would load libpq in the test process and make any "not loaded" check meaningless. So the TestServer helpers get a libpq() accessor that aborts with the problem text if loading fails, in the same way a broken test server already aborts. The Session class and execute() then call everything through TestServer::libpq().

In startupShowsOnlyTheLogin I add a check, under VELMORA_SERVER_STORE, that applies only when TestServer::inUse() is false. In that case PqLibrary::isLoaded() must be false. On Linux I also read /proc/self/maps and require that no libpq.so mapping is present. That catches a stray direct link even if the loader's own flag says otherwise. When a test server is in use, libpq is legitimately loaded, so the check is skipped. Remaining direct includes of libpq-fe.h elsewhere in the storage code still need a look.